The bench only measures placements after seeks and synchronization. It never checks whether the film and its translation stay in step across the window's Play, Stop and Pause, whether from the buttons or from the full-screen film. Drift there goes unnoticed. Wanted: bench scenarios that report the offset heard at each start, and the offset before the first pause and after many pause/resume cycles.

The scenario runner's header declares rememberAndSynchronize and autoWhileInStep, so it can test seeks, the follow in full screen and Auto. Nothing in it stops a pair and starts it again, or pauses and resumes it. The window is gaining a keeper that holds the pair in step across Play, Pause and Stop, and the bench needs a way to check it. I add two declarations. The first is playFromStart, which gives one result for the first start and one for Stop then Play. The second is pauseCycles, which takes a cycle count and a fullScreen flag so the same function covers both the window's buttons and the film's own keys in full screen, with the follow carrying the translation along. Both return vectors, because each run measures more than one stretch. While I'm here, I rewrap the rememberAndSynchronize parameters onto fewer lines.

On the PlayerPair side this needs pauseBoth, stopBoth, showFilmFullScreen, playFilmAlone and logPlacementNow. main also needs a "transitions" option that runs these scenarios. The stretch measured before a pause should end a little early, because the pause's sound may reach the sink late. The core test should pin down that Stop followed by Play resumes each track from the start. Neither track should pick up from where it would be had it kept playing since the Stop.